The desktop entry parser and the settings file reader each carry their own private copy of the same blank-trimming helper, differing only in which characters count as blank. This is a refactor with no change in behaviour. The wanted outcome is one shared trimming routine that both use. That way trimming behaves consistently and a fix lands in one place.

In the desktop entry code, trimBlanks strips spaces and tabs from both ends of a string_view and returns an empty view when nothing else remains. desktopEntryExec uses it twice: once on the text after "Exec", to find the '=', and once on the value before unescaping it. The settings file code has an almost identical trimmed that also strips '\r'. I want a single trimmed in the core layer, in a new text_trim header in the glimtags namespace, that takes the set of characters to strip. A fixed set would not do, because the two callers really do differ. Desktop entries keep " \t". The settings file keeps " \t\r", since its lines may end in a carriage return.

The settings file keeps a thin local wrapper so that its callers stay unchanged, and its comment records why '\r' is included. Tests for the shared helper should cover an all-blank input, which must give an empty view. They should also cover an input with no blanks, which must come back unchanged, and inner blanks, which must be kept. The desktop entry tests should still accept "Exec = foo", and should still return nullopt for an empty value.